When a close begins on another thread, a batch of callbacks that the event thread is already running stops partway, because closing counts as a new transition at once. That batch should run to its end while the device is still open, since the close waits for it anyway.

Right now ClosePort calls BeginTransition(psClosing). Probably that bumps epoch_ right away, so any run of callbacks holding a Watch sees the epoch change and stops. The trouble is a batch the event thread runs itself (smNone): the close waits in StopEventThread for that thread, yet the batch is cut short even though the device is still open. I'll just set state_ to psClosing in ClosePort and do the ++epoch_ in FinishClose, after StopEventThread. Then runs that began before the close end there, and not at the first step. Opens still bump the epoch as they start. I need to reword the Watch comment and the epoch_ comment to match.

Edge cases: a handler that closes or frees the port during its own run must still stop its run. The close path through FinishClose still bumps the epoch, and life_ covers freeing. I still need to check whether BeginTransition did more than set the state and bump the epoch. A test should pin down that an smNone batch on the event thread finishes every callback when ClosePort is called from another thread, and that callbacks stop after the close completes.